When saving stops because the source vanished, the status line under the scan view should say so. It should also still report how many files were saved whole and how many were overwritten. The user then sees both what went wrong and what was actually kept.

The saveOutcomes test already pins the completed case: the FileFolderCountLabel shows the totals followed by "Saved whole: 6 file(s), overwritten: 1 file(s)". For a SourceGone ending, OnSavingJobEnded gets a message whose first line is the short notice and whose later lines are detail for the log. I think the label handling probably shows either the notice or the counts, not both. That would hide the partial result just when it matters most. I want the label to read the totals, then ". ", then only the first line of the message, then a space and the usual saved-whole and overwritten counts.

The overwritten count arrives through the OverwrittenFilesSaved signal from SavingFilesThread before the job ends, so the test has to emit it first. It then calls OnSavingJobEnded with SourceGone and a whole count of 2. The check should prove three things: the second line of the message stays out of the label, the overwritten count is carried into this ending, and the counts follow the notice rather than replacing it. The existing later step, where a save with none says nothing of them, must keep passing.